In the activity run list, the result column is always the same fixed width, even when every result listed has a short title. That space is taken from the trigger, so triggers are cut sooner than they need to be. Two drives with the same name also end up cut to identical text and cannot be told apart. The result column should shrink to what its titles need, without jumping while a run is still going. The room it frees should go to the trigger. A trigger naming a duplicated drive should keep the part that tells it apart.

Right now each RunRow sets its result cell to runResultWidth, and the header does the same. ActivityView::listMinimumWidth also counts runResultWidth as a fixed cost, so the started column, where the trigger lives, only gets what is left over. The row has no handle on its result cell, and the header exposes nothing about its labels. So I have to keep resultCell_ and include OLText.h directly instead of forward-declaring it, because the new setter takes std::vector<OLTextForm> by value.

On the row I'm adding resultMinimumWidth(status). It measures that status's title with the result font, then adds the dot, the layout spacing and one pixel of rounding slack. I'm also adding setResultWidth, which changes the fixed width only when it actually differs. The header gets matching accessors for its "Result" label.

RunList takes the widest of these widths over the listed statuses, capped at runResultWidth. A running or live run counts as possibly ending with any result, so the column doesn't jitter when the run finishes. The view takes the larger of that and the header title width, then pushes it to the header and the rows.

For triggers I'm exposing setTriggerForms on the row. It hands shorter forms to the trigger's OLText. RunList caches these forms per trigger and rebuilds them when destinations change.

Tests should check three things. A list of only short results gets a narrower column, but never narrower than the header title. A running run keeps the column at its widest. Two drives with the same name are still told apart after cutting.